When a text's first character is a glyph whose hinted ink reaches left of its origin, such as a serif on a letter or digit, the renderer places that origin exactly on the box's left edge. The leftmost pixels of the glyph then fall outside the box and get cut off. Small serif text at the left of a box, like the heading readout's digits, loses a column of ink. The first glyph should never be clipped: the text should move right by whole pixels, only as far as it must, and otherwise keep the Windows-like placement.

Right now setText walks the characters and resolves each one's font and glyph index. It lays the glyphs out in runs, with the first origin at x on the box's left edge and the baseline from the font's ascent, and advances x by advanceOf. Nothing checks whether the first glyph's ink stays right of its origin. Since the faces now open under FreeType's version-35 TrueType interpreter, which applies hints horizontally too, a serif can be pushed left of the origin. That can happen even when the outline itself stays right of it, so the outline's bounds can't be trusted for this.

I'll measure what the rasteriser actually draws instead. The overhang helper renders the glyph once into an A8 surface, with its origin kMargin pixels in from a pixel-aligned corner and at the text's baseline. It then scans every row, to the left of the leftmost ink found so far, and returns kMargin minus that column: the number of whole pixels inked left of the origin, or 0 for none. The surface side comes from the font height, doubled, plus two margins, clamped between 16 and kMaxPictureSide. An 8-pixel margin caps the shift it can detect, which I expect is plenty for serifs. Results are cached per scaled font and glyph index behind a mutex, because rendering on every setText would be wasteful and calls may come from more than one thread. The cache keys on the cairo_scaled_font_t pointer. That is probably fine if scaled fonts live as long as the resolver, but it's worth a look to make sure a pointer can't be reused for a different font.

After layout I shift every glyph in every run right by that integer. That keeps the spacing between glyphs and keeps each origin's position within its pixel. Moving only the first glyph would change the spacing. An empty run list, or an empty first run, skips the shift. The header comment describing placement needs the new rule too. The heading window's top edge is also getting a gap over the digits, since their tops stand on the window's top row.

A test should set a serif face's first glyph and check that no column left of the box holds ink. It should also check that a glyph without overhang keeps its origin exactly on the box's left edge.